The save-dialog bundle and the plot-file helpers live under the graph window, but the tolerance window and the parts-list export also use them. So they reach into graph-window code just to save a file. The shared save plumbing should sit somewhere neutral and carry a name that isn't tied to graph windows. The core headers should also be grouped into subfolders, such as checks, tolerance and parts.

Today GraphWindowSet keeps a GraphWindowDialogs member and takes one in its constructor. It passes it on to each GraphWindow. ToleranceWindow and ExportPartsList take the same type, and the export header includes the whole graph_window.h just to get it. The bundle is only a message sink plus a save-file chooser, and nothing about it is specific to graphs. I'm moving it into a small ui/plot/save_dialogs.h as SaveDialogs, and plot_files and plot_image go under ui/plot too. I considered keeping the old name as an alias, but that would leave graph-window wording in unrelated windows, so I'm renaming at every use instead.

This header keeps its field and outcome includes, under the new core/checks paths. The class stores SaveDialogs and defaults it in the constructor. The constructor definition, GraphWindow, ToleranceWindow, the parts-list export and the tests that build dialogs have to follow. The existing UI tests that inject recorders should keep passing unchanged in behaviour. That confirms the injected chooser and message sink still apply.